The reading database is only looked for in the working directory at the moment it is opened. Started from anywhere else, such as a shortcut, a service or a test runner, the program fails with "there is no file … in the working directory", even though the file sits next to the program or in its data folder. It should also be found in those places.

Separately, a damaged database file can pass as a failed statement ("failed to run …") instead of being reported as damaged. A flipped bit in the shipped file must give an "is damaged" error, never a wrong reading.

Today `TDatabaseConnection::Open` parses the connection string and takes `fs::current_path`. It resolves the data source against that directory with `ResolveDataSource`. If the file is missing, it builds its own message that names the folder it looked in. So a relative data source only works when the process happens to start in the right folder. I want the lookup to go through `LocateDatabase`, which takes the data source and `CurrentDatabasePlaces()` from `DatabaseLocation.h`. The places are the working directory and, for the program's own connection, its folder and the data folder. That function then owns the "not found" wording, because only it knows every place it tried. I'll drop the working-directory lookup and the missing-file message from `Open`. The header comment on `Open` needs to mention the extra places.

There is one edge to check. After locating, `Open` still calls `fs::status` and tolerates `no_such_file_or_directory`. If `LocateDatabase` ever returned a path that does not exist, the user would get "is not a file", which is misleading. I need to confirm that `LocateDatabase` throws its own clear error when nothing is found. The checks for system errors, non-regular files and empty files stay as they are.

The second problem is in `TDatabaseQuery::FailRun`. It treats only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage, and everything else except the lock codes falls through to "failed to run …". The cipher layer reports a page that fails its check as a plain `SQLITE_ERROR`. So a damaged file reads like a bug in our SQL. Because the lookup statements are fixed and compile, an error while one runs has to come from the file. I'll invert the logic: lock codes keep the `kHeldByWindowReason` text, and `SQLITE_IOERR` and `SQLITE_CANTOPEN` report the system's reason. That reason comes from `sqlite3_system_errno` through `strerror` when it is set, otherwise from the engine's text. `SQLITE_NOMEM` says out of memory, and everything else counts as damage. I prefer this over adding `SQLITE_ERROR` to the damage list because it also covers any other code the cipher layer might use. Every message names the file and the statement being read. I must read the errno before `sqlite3_reset`, like the other values, and make sure `<cstring>` is available for `strerror`.

In the tests, the `Execute` helper moves into the shared support as `ChangeDatabase`, which opens the file read-write. This lets other test files alter a copy of the database without linking sqlite themselves.

A test should take the shipped database and flip a single bit at offset 220089, a position the test comment ties to the star sign's text. It should write the result under a scratch folder and compute the 1990-10-30 reading. The test must get an `EDatabaseError` whose text contains "is damaged", and never a record. The existing random-damage test should still show no wrong successes and no hangs. The lookup also needs tests: a relative data source found in the program's folder, and a clear "not found" message when no place has the file.